On a large scheme, the Pascal generator's preparation pass is slow. It applies name restrictions to every identifier name field, and to find those fields it walks the whole tree, which waits on every node to load in turn. That order does not matter for this job. The pass should find exactly the same elements, and say whether any value stands in a text, in a fraction of the time.

ForEachElement walks the root's tree node by node. It calls back for each element of the class and notes whether any resolved value stands in a text, which sets m_noValuesInTexts. On a large scheme that walk waits on each node. Prepare only sets restrictions, so order does not matter there. The scheme's index by number could answer much faster, and ForEachIndexed reports whether it can answer at all. I want a second walk, declared next to ForEachElement, that goes through that index. It falls back to the tree walk when the index can't answer.

There are edge cases. A registered element need not sit in the root's tree, so I check Root->IsAncestorOf only for matching elements and, until one is found, for resolved values. The class checks (InheritsFrom cls, IsResolvedValue) are cached in a small table of slots keyed by class address. I collect matches first and call back after the index pass. It must still set m_noValuesInTexts the same way, and Visit should then skip the whole scheme-update block when that flag is set. A test should check that both walks find the same set, that an element outside the root is skipped, and that a substituted value still resolves after Generate.